The functional-signals remap module gives up too easily, and sometimes too quietly. One lost answer during the settings fetch fails the whole module. If a query cannot fit in the outgoing packet, the fetch still moves on and waits for an answer to a request that was never sent. After a failure, asking for the settings again does not start a new fetch. Applying settings after the module was switched off mid-fetch can write default records over the device's real ones. I want the fetch to survive one lost read and resume when asked, and writes to happen only after every record has come from the device.

Today periodic_request walks init_state through numbered stages. An odd state sends a query and an even state waits for its answer. While waiting, wait_ticks counts up, and at 10 the module calls fail(). The sending cases call queue() and then increment init_state unconditionally, so the state machine behaves as if every request went out. Once init_state is failed, update_settings does nothing useful: it only checks settings_needed and then block_fits. apply_settings relies on parameters_ready() alone.

There are three problems. First, the link can probably turn a request away when the packet has no room for the answer it will bring. If so, advancing regardless leaves us in a wait state for a query that never left, and ten ticks later that counts as a failure. So each query step must pass the expected answer size to queue, and each sending step must advance only when queue accepts the request. A new answer_size_of gives the size per sending state: two bytes per signal for the input and output lists, one plus the record size for a single-record read, and the short answer for counts and write acknowledgements. The loaded state also passes settings_size() for command 7, and take_count stores settings_answer_size once the bypass count arrives. Second, a single dropped answer kills the fetch. Third, the comment I am adding to apply_settings gives the risk: switching the module off clears settings_needed. After that, parameters_ready() can pass while the records are still defaults from assign().

For the retry, I could use the wait helper the zone, virtual I/O and math modules now use. This module, though, has many wait states that share one wait_ticks counter, so a single asked_again flag handled inline fits better. When the limit is hit and the state is below write_input, meaning a count, list or read, I step init_state back to its sending state once and reset the ticks. A write is never sent again, because the device may already have taken the first one. Every answer accepted in its own wait state clears asked_again, so each step gets its own second chance.

For recovery, update_settings from the failed state resets to ask_inputs with settings_needed set to 1 and sets restart_pending. The "обновление настроек модуля..." line is logged only when the first query is actually accepted, not when the restart is requested. If a fetch or per-signal transfer is already running, update_settings calls parameters_ready() and returns, which probably reports the wait to the user. The bypass count no longer calls update_settings directly. It just sets loaded, and the loaded branch asks for the block with the right answer size.

For the write guard I track inputs_read, outputs_read and bypasses_read. Each is set to count == 0 when its count arrives, so an empty series counts as read. Each becomes true when its last per-signal record arrives, and all three become true when the whole block lands in take_block. apply_settings refuses with "необходимо дождаться получения всех параметров модуля" until all three are true. The header needs these flags, plus asked_again, restart_pending and the answer_size_of declaration.

Tests should cover these cases:
- One dropped read answer gets a second send, and a second loss fails the fetch.
- A dropped write answer fails at once.
- A query turned away by queue leaves init_state unchanged.
- update_settings after a failure restarts from the counts and logs the restart line only once the query goes out.
- apply_settings is refused while any series is unread, but passes for series whose count is zero.